Several UI test files each carry their own copy of the code that saves screenshots: build the folder path, create the folder, write a PNG, check the result. The copies already differ: some fall back to a per-suite folder under the binary directory when no screenshot directory is defined, and some do not. Saving should behave the same in every suite and be kept in one place.

In this file, Keep processes events, grabs the widget and then builds the folder from BRELVOX_SCREENSHOT_DIR. It mkpaths the folder and saves name + ".png" as PNG, with EXPECT_TRUE on both steps. Other suites do nearly the same thing. Some of them fall back to BRELVOX_BINARY_DIR "/artifacts/screenshots/<suite>" when the macro is undefined, and their Save returns the path. I want one uitest::SaveScreenshot(image, name), declared in a new uisupport/Screenshot.h, that returns the saved path. Keep can then just call it and still return the image.

I choose a shared helper over a local macro or a copy per suite because the copies have already drifted apart. The helper must keep the EXPECT_TRUE checks on mkpath and save, so a failed write still fails the test. I still need to decide how it chooses its folder. Macros like BRELVOX_SCREENSHOT_DIR are probably defined per test target, so a helper built in a separate support library might not see them, and the CMake setup needs a look. A test should check that the returned path exists and holds a PNG that reads back with the same size.